Choosing which trip entries list the tracking server reports is done by copying the same steps into several places. The map's info-point display and the trip-stops reader each split the entry query and set the type and kind themselves. There should be one shared way to select an entry list, so callers cannot drift apart.

Right now `TForm1::ShowInfoPoints` and `readTripStops` each call `splitEntriesQuery` on an info point's query. They pass the type to `SetTripEntriesListTypeName` and, only when `hasKind` is set, pass the kind to `SetTripEntriesListKindName`. A query like "parks" has no kind, while "tank-num1" splits at the first "-" only. I want both callers to go through a single form method, `SelectEntryList`, that takes the query string. Adding one more free helper in the tracking namespace would still leave every caller holding the server and making two calls. Putting it on the form keeps the server handling in one spot. After that neither caller needs the `EntriesQuery` header, and this test file loses its include and its `entriesQueries` case.

The splitting rules still matter: no dash means no kind, and only the first dash divides, as in "sensor_on-num-2". I need to make sure `SelectEntryList` keeps them. If the separate header goes away, those cases need a new test home. I have not checked whether anything else still includes `EntriesQuery.h`.